Upper-casing the letters inside tags is slow on pages where tags and quotes sit close together. Where `<`, `>` and `"` are sparse, the pass moves quickly over long runs. Where they are dense, it falls back to byte-by-byte work, so the cost per byte grows with how busy the markup is. Full pages should be handled at a steady cost per byte, whatever the mix of tags and quotes. The output must stay exactly the same, including across stride boundaries and for bytes above ASCII, and machines without SSE2 must keep working.

UpperCaseTags keeps two flags, inTag and inQuote, both false at the start. It steps through the text byte by byte where the flags change often. Across the runs between changes it uses a block pass, RaiseLettersUntilEither, which raises letters until it meets one of two bytes. That is fast when the runs are long. On dense markup every run is a few bytes, so almost all the time goes to the scalar branch. The cost therefore depends on how often `<`, `>` and `"` appear, not on the length of the page.

To remove that dependence, I want a pass whose work per byte is fixed. The in-quote flag is just the parity of quotes seen so far, if a quote toggles it wherever it stands. The in-tag flag is set by whether the last `<` or `>` at or before a byte is a `<`, if only those two bytes move it. I must confirm that the scalar loop really behaves this way, in particular that a quote toggles even outside a tag and that a `>` inside quotes still closes. If it does, both flags can be computed for 64 bytes at once as bitmasks.

I can get each byte mask from four 16-byte SSE2 compares, and the letter mask from eight. The quote mask becomes a prefix XOR, built by shifting and XOR-ing with doubling shifts. I XOR in the incoming inQuote, and bit 63 is the flag carried to the next stride. For tags I add the `<` bits to the complement of the `>` bits. A carry starts at each `<`, runs through the ones, and stops at the next `>`. XOR-ing the sum with both addends recovers where carries arrived. Masking with not-`>` and OR-ing in the `<` bits gives in-tag per byte. The incoming inTag is the carry-in, and the carry-out, found by unsigned overflow on either addition, is the next stride's flag.

The letters to raise are a-z AND in-tag AND NOT quoted. I raise only the 16-byte blocks that have any marked bit, expanding their 16 bits back to byte masks and subtracting 'a'−'A' where marked. I considered making the existing jump-to-next-mark approach smarter, but it still pays per mark, which is the very problem here.

There are edge cases to handle. The letter test uses signed compares, so bytes at 0x80 and above count as negative and never match. A tag or quote that spans strides relies on the two carried flags. Text shorter than 64 bytes, and the tail after the last whole stride, must go to the existing scalar loop, which then starts from the returned offset and from the state's flags instead of zero and false. Without SSE2 the new function returns 0 and leaves the state alone, so behaviour there is unchanged. The header needs a small TagCaseState struct and the declaration, and UpperCaseTags has to seed its flags from that struct.

A test should compare the full scanner against the plain scanner on many random pages. These pages should be built from a few dense pieces: `<`, `>`, quotes, letters, comment markers, attribute starts and a zero byte. They should also include long runs of 70 and 130 letters so that tags cross stride boundaries. Each page should be checked with both values of the level flag, and both the text and the links must match. Many rounds are needed so that every boundary case comes up.